The settings panel lets a user fill in a list setting, either by typing or through its Open… button. Some of those list settings are taken but do nothing under the other settings as they stand. Nothing on the panel says so, so a user can fill a list in and believe it shapes the analysis when it does not. Beside each list there should be a short note, shown only when it applies, that says how to make the settings use that list. The note should go away once the list is used. Rows that are not lists show no such note.

Today each list row is set up in placeList. It builds a column with the label and the Open… button, then the text control, then the problem label. It hands nothing back. So for a list, the Control entry in m_controls holds only the row, the widget and, for a typed control, the text setting. Nothing in it can carry a message about whether the current settings use the list. The calc core now gives calc_core::SettingNotices(settings), which returns notices that each name a row and a text. The panel needs a place to show them and a way to refresh them.

I will make placeList also build a word-wrapped label, hidden at first and named after the row id with a "Notice" suffix so tests can find it. It goes in the column under the problem label, and placeList returns it. The constructor stores it in a new notice field of Control. Only lists get one, and every other row keeps a null pointer. That is simpler than a map kept beside m_controls, and it matches the header, which promises notes beside lists and nothing beside the others.

The new showNotices(settings) calls SettingNotices once. It walks m_controls, skips any entry with no notice label, and looks for a notice whose row pointer equals the control's row. It then sets the text and visibility together. If there is no match, the text is cleared and the label hidden, so a stale note disappears once the settings change. Matching is by row pointer, so SettingNotices probably has to return pointers into the same row table the panel is built from. If a list ever gets two notices, the first one wins. The call sites that should run showNotices, probably wherever settings are applied or changed, still need a look. The header also needs the new declaration, the new return type of placeList and the new Control field.

A test should check three things. A list that SettingNotices flags shows a visible label, found by its object name, with that notice's text. The label hides and empties again after showNotices runs with settings that use the list. Rows that are not lists get no label.